When there is nowhere to keep the settings file, the sound and marks switches still work for the session and each warns once that its change cannot be kept. Changing the window's size with the zoom commands should behave the same way. The size should change for this run, and the first zoom change should say once why it will not be remembered, rather than being silent or warning repeatedly.

The controller already handles a missing settings location for the sound and marks switches. Each one applies its change for the run. On the first failed save it sends the shell one warning made of `ORVO_APP_TITLE`, the matching save-failed text and `TXT_SAVE_NO_PLACE`, and later failed saves add nothing. I still need to look at the zoom path in `OnCommand` (`ID_ZOOM_2`, `ID_ZOOM_IN`) to see whether it saves the scale at all, and what it does when that save fails. I want zoom to follow the same once-per-setting pattern, with its own message text so the warning says what was lost. I also want the scale to still reach the shell. Reusing the generic text alone would not tell the player that it is the size that will not be kept.

Zoom gets its own "already warned" state, separate from sound and marks. A zoom warning should not be suppressed just because a sound warning came first, and two zoom steps in a row should warn only once. The existing test makes a good home for this. After the sound and marks toggles, it should select zoom 2 and then zoom in. Both commands must report handled, `shell.nScale` must end at 3, and exactly one zoom warning must follow the marks calls. The comment above the test needs to mention the window's size as well.